The same small helpers are copied into many source files. One converts UTF-8 text into a QString, and another checks whether a path names a regular executable file, each copy built on raw stat and access calls. Each should live in one shared place so the copies stop drifting apart.

In this file, qs is a local copy of the UTF-8-to-QString conversion. if_executable does its own check with stat, S_ISREG and access. That check is the reason the file pulls in sys/stat.h and unistd.h. Other files hold near-identical copies, and the copies differ in small ways. One is named Q and another is named str. Some reject an empty path and some do not. The launcher code already has an is_executable_file, but it sits in an anonymous namespace and skips the empty-path guard. I plan to move it out of the anonymous namespace as platform::is_executable_file, with an explicit empty-path check added. Callers can then drop their POSIX headers. For qs, a ui::qs in a qt_text.h header fits, and each file takes it in with "using ui::qs" so its call sites stay the same.

if_executable keeps its contract. It returns the path when the path is a regular, executable file and an empty string otherwise. An empty path still gives an empty string. Whether this file already gets launcher.h, or at least the platform declaration, through another include still needs a look. A test should pin three cases for the shared check: an empty path is rejected, a directory is rejected even when it has execute permission, and a regular file without the execute bit is rejected.